The board package installs only the server, its manual, its systemd units and the proxy example. Nothing in it lets someone open a browser and play or watch a run. We want the package to carry the browser page: the HTML, its scripts, the game's JavaScript and WebAssembly build, the title image, and every sound the page fetches. The service as installed should serve that page under /play/, including the replay "watch" links. Without this, a board installed from the package has no page to point players at, even though the server can serve one.

Today the package test compares the package's file list with a fixed set: binaries, manual, units, docs, lintian overrides and the nginx example. There is no web directory in it. The unit test checks StateDirectory, WorkingDirectory and the sqlite path in ExecStart, but nothing checks that the service's command line actually serves a page. So a packaged board can start, answer /healthz, and still have nothing at /play/. The package has to install the page under /usr/share/corvanet-board/web, and the unit's ExecStart has to point the server at it, probably with --web.

For the file list I am adding index.html, board.js, keys.js, title.png, corvanet.js and corvanet.wasm to the expected set. Listing every sound would be brittle, because the data directory grows whenever a tune or effect is added. Instead I pull out every .ogg or .wav under web/data/ and count them. That count has to equal the number of .ogg and .wav files in CORVANET_SOURCE_DIR/data. Whatever remains must match the fixed set exactly. This catches a missing sound and an unexpected extra file without hard-coding names. I remove entries with erase, which returns the next iterator, and advance with std::next otherwise.

Checking files in the package is not enough; the service has to serve them too. So I read ExecStart from the unpacked unit and rewrite the paths into a runnable command line. The sqlite URL goes to a fresh TempDir database. Anything starting with /usr/ is prefixed with kBoardRoot. The fixed 127.0.0.1:8019 listen address becomes a free loopback port. The rewrite assumes ExecStart splits cleanly on whitespace and has no quoting, which I believe holds for this unit. The test first asserts that --web appears at all, so a unit that forgets it fails with a clear message rather than a string of 404s.

To find a port I bind a socket to loopback port 0, read the assigned port with getsockname, and close the socket. Another process could take the port between closing and binding. That race is small, and if it happens the health wait fails loudly rather than flaking quietly. The health wait polls /healthz with curl up to 400 times, sleeping 50ms whenever curl fails, until the body is "ok\n". I need socket headers, thread, and TempDir from test support for this.

The table of fetches pins down status codes and content types: /play/ and /play/ with a replay query both return text/html with charset utf-8. The three scripts return text/javascript, the wasm returns application/wasm, the png returns image/png, and one real tune, quil_town008.ogg, returns audio/ogg. Bare /play returns 301 with an empty type. The wasm type matters most, since browsers refuse streaming compilation without it. The replay query case matters too, because "watch" links carry the replay URL as a query parameter. I also keep the check that nothing named corvanet-board leaks into the game's package or install.

Beyond this test, the build has to stage the web files and sounds into the package, and the unit's ExecStart needs the web flag and path. I have not yet confirmed how the server maps extensions to types. That mapping needs a look so the expected strings match exactly. At the end the board is terminated with a 10s allowance.